The catalogue records the "mc" and glow-effect clips inside the more-games buttons on the main screen and the start screen as single-frame. The game plays these clips, so the art checks never confirm they have a second frame. The catalogue should state the frames actually in use, so broken art is caught.

In build(), every ChildSpec takes minFrames = 1 unless I give it a value. The comment on that field says 1 means "unused", and it only counts frames the screens send a clip to. btn_moregames.mc and btn_moregames.btn_moregamesEff in the main view, and btn_moreGame.mc and btn_moreGame.btn_moreGameEff in StartGameView, are never sent to a frame, but they are played as animations. So they fall back to 1, and the catalogue checks only require one frame from them. A one-frame or truncated effect clip would pass while looking dead in the game.

I will give those four nested clips minFrames of 2. I will also widen the field's comment to cover clips that are played, so the rule stays consistent for later entries. StartGameView as a whole already asks for 2 frames, and I leave that alone. The new self-check looks at each catalogue clip on frames 1 through minFrames, capped at the symbol's frame count. On each of those frames it requires the clip's named children to match the catalogue exactly and no name to appear twice. Raising minFrames does not make the check inspect frame 2 of these clips, since it reads minFrames only from catalogue symbols, not from their children.